The wave-out stream test has SDL's disk audio driver write its raw output to a fixed filename, wave_out_stream_test.raw, in whatever directory the test runs from. That litters the working directory, and runs can collide over the file. The test's sound output should go to a scratch folder that belongs to this test alone.

Right now SetUp points SDL_DISKAUDIOFILE at the bare name "wave_out_stream_test.raw", so SDL's disk driver writes relative to the current directory. The sibling audio tests (wave out, mute key sound, late frames) are moving to a per-test scratch folder through the ScratchDir helper in tests/support/scratch_dir.h. They take the path from File("sound.raw"). This fixture should follow the same pattern so every disk-audio test writes into its own folder.

This test is a fixture, not a file-level constant, so I'll give the class a ScratchDir member named "orv-wave-out-stream". SetUp can then take scratch_.File("sound.raw").c_str(). setenv copies the string, so the temporary's lifetime is fine. Members are built before SetUp runs, so the folder exists by then. The folder name needs to differ from the other tests' names so parallel runs don't share a file. I still need to check that ScratchDir cleans up on destruction and how it copes with leftovers. TearDown keeps unsetting the two variables. The test's own assertions don't change.